The sent-messages tab has no check at realistic scale. Existing tests cover paging and background reads only on small tables, so nothing shows that a table of about a million sent rows still loads a page at a time as the grid scrolls, that a column filter can page through every match down to the oldest row, and that a narrow filter can find the very first row. Nothing checks either that no read runs on the window's thread along the way. A test should pin all of this down so that slowdowns or lost rows on large logs surface before users hit them.

The existing tests, such as listsReadAPageAtATime and newRowInAPartlyReadList, run on a handful of rows. They cover page-at-a-time loading, and readsRunOffTheWindowThread checks thread placement, but only on small data. A large sent log is where a full-table read or a window-thread query would actually hurt, so I want one test that puts a million rows behind the sent tab and drives it as a user would. The fixture's addMany inserts rows in one statement, with TEL running from 7000001 to 8000000 and the newest last. That gives me predictable values to compare against.

I create a WindowThreadReads before showing the window, so every statement is captured from the start, and switch to tab index 1 after showing it. A small helper scrolls the grid to the bottom and waits until rowCount grows, and it stops early once canFetchMore turns false. After three scrolls I expect exactly four times ListLoader::kPageRows rows, with the newest TEL first and a contiguous descending run to the last loaded row. canFetchMore must still be true, which shows the list really is partial and not read in full. I use QTRY waits with a 10000 ms timeout because the reads happen off the window thread.

Next I turn on the filter row through the btnfilitre command and type "999" into the TEL filter. Matches run from the oldest rows to the newest, 3,700 of them, so the first page should hold exactly kPageRows. Scrolling with a generous page cap must then reach the end, leaving canFetchMore false, a count of 3700, "7999999" first and "7000999" last. That pins ordering and completeness across many pages of a filtered query. After that I filter on "7000001" to find the oldest row. I expect a single row, with MESAJ equal to "Mesaj 1" on the current messages record, and nothing more to fetch. That shows a narrow filter finds the oldest row instead of stopping at loaded pages.

Finally the statement list gathered on the window thread must be empty, and I print it on failure so the offending query is visible. The test only needs a declaration among the private slots. If it fails, the loader or the filter path probably needs a look, not the test.